The connection report's "Proxy" flag does not match what the update fetch actually does. It is set whenever any proxy variable in the environment is non-empty: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY. It ignores no_proxy/NO_PROXY and ignores that the fetch is plain http. So a machine with only https_proxy set, or with the update host excluded by no_proxy, reports a proxy the fetch never uses. The report should say "Proxy" exactly when a fetch from the update server goes through one, following the usual proxy-variable conventions.

Today ReadKernelNetState decides proxyConfigured by walking six variables: the http, https and all proxies in both cases. If any is non-empty, the flag is set. The host being fetched plays no part, so neither does no_proxy. The read service, meanwhile, is moving onto libcurl and will route through whatever proxy the environment names for the update address. If the report keeps its own looser rule, the two disagree. The report then claims a proxy in cases where the fetch connects directly.

The fix is one rule, in one place, that both sides call. I'll put HttpProxyFor(host) in its own header under platform/posix. ReadKernelNetState takes the update host and sets proxyConfigured to whether that function returns something non-empty. PosixConnectionService keeps the host it was built with in updateHost_ and passes it along. The async read service includes the same header to pick its proxy. I could patch the old loop to also consult no_proxy, but that would leave the report and the fetch each interpreting the variables separately. Those copies would drift again.

The rule has to follow common practice closely. For an http:// fetch, http_proxy wins over HTTP_PROXY, then all_proxy/ALL_PROXY is the fallback. https_proxy and HTTPS_PROXY don't count at all. The value is returned as written, with or without a scheme, including socks5:// from all_proxy. For no_proxy, lowercase is checked before uppercase. Entries are comma-separated and may have spaces around them. A lone "*" excludes everything. Domain entries match case-insensitively, either the whole host or a suffix on a dot boundary, and a leading dot is allowed. "ample.com" must not match updates.example.com, while ".EXAMPLE.com" must match example.com itself. Before matching, the port comes off the host, and IPv6 brackets are removed so "[::1]:8731" compares against "::1". CIDR entries such as 127.0.0.0/8 should match addresses inside the block, while 10.0.0.0/8 must not match 127.0.0.1. That case matters because the tests run against a local server on a port.

Beyond the header and the net-state reader, the posix services constructor needs the host parameter, and whoever builds the service has to pass the real update host. Any other callers of ReadKernelNetState need updating for the new signature. The read service's header comment should say the fetch follows the environment's proxy. Existing KernelNetState tests that build the struct directly should be unaffected.

The test should be a parameterised table over environment settings and hosts. Each row first clears all eight variables with ScopedEnv, so the developer's own shell can't leak into the result. It then sets the row's variables and checks two things. First, that HttpProxyFor returns the expected string. Second, that PosixConnectionService built for that host answers InternetGetConnectedStateEx with the Proxy flag set exactly when the expected string is non-empty. A PrintTo for the row keeps failures readable. The rows should cover precedence, https-only being ignored, "*", port stripping, case and leading dots, the suffix boundary, CIDR inside and outside the block, and a bracketed IPv6 host.